Today the clock's weather strip can only show the one-line text scraped from the weather page for a pinyin city name. We want it to work with a forecast service as well. When that service is chosen, the strip should fetch and show forecast weather for the user's place, and give a tooltip with more detail. Screen readers should be able to read the shown line. Turning weather off should stop every running request. When weather is turned on with nothing cached yet, a failure should be reported once, not repeatedly.

Right now `DrawWeatherStrip` converts `run_.weatherText` from GBK and renders it straight away. `StartWeatherDownload` always builds a `WeatherUrl` and starts `weatherDownload_`. `ToggleWeather` cancels only that one download when weather is switched off. When a forecast provider is active, none of this fits. The line must be composed from forecast data, the fetch goes through its own path, and a place lookup may also be in flight.

I branch on `ForecastProvider()` at each of these points instead of forcing forecasts into `WeatherLine`. The two sources differ too much for one code path: the forecast has a kept result, a geocoded place, and its own refresh schedule. In `DrawWeatherStrip` the old path still hands its line to the strip through `SetShown` with an empty tip. The renderer then always reads `ShownLine()`, so WM_GETTEXT and the drawing can't drift apart. I also time the draw into `forecast_.stripMs` with QueryPerformanceCounter, and guard against a zero frequency. The early return on an empty `run_.weatherText` stays; I need to check that the forecast composer still fills that field or the strip won't draw.

On toggle-off I cancel `forecastDownload_` and `placeLookUp_` too, so a late result doesn't redraw a closed strip. On toggle-on I set `forecast_.userWaiting` only when the provider is active and nothing is kept, so the first failure is told once. Tests should check that toggling off cancels all three requests, and that the shown line matches WM_GETTEXT for both providers.